The album edit list shows each album's thumbnail only if that thumbnail was already loaded when the list was filled. A cover that finishes loading afterwards stays missing from its row until the list is rebuilt, and each row keeps its own copy of the picture. Rows should show whatever thumbnail their album has when they are drawn, as long as the thumbnails panel is showing.

Right now `reloadeditlist` checks whether `VisualsPanelPanel` is visible. If it is, it looks up each row's thumbnail with `thumbs->lookupalbum(row + 1)` and copies `thumbs->pl.items[...].picture` into the row's info at fill time. That copy is a snapshot, so a thumbnail added later never reaches the row. Rather than copying again whenever a thumbnail arrives, I let the painter ask for the picture while it draws. When a row's own picture is null and the list has a picture callback, `cliptextOut` calls that callback with `info->AlbumNumber()`. The edit list gets the callback from `setThumbnailPictures(*editlb)`, which probably installs it only while the thumbnails show. The rows are then added with an empty `QImage`. A row that carries its own picture still uses it.

The existing test reads `items().object(n)->picture()`, which is now always null, so it has to check the drawing itself. The list is never laid out and draws only one row. So the test brings each row to the top with `settopmost`, paints, stops when `topmost()` doesn't move, and samples the pixel near the right end of that row's hit rectangle. It should pin down that no row is green while the panel is hidden, and that after showing the panel only album 2's row (index 1) is green.